The scanner cannot reach files whose names don't fit the system code page. Paths go through as narrow text, so a name holding characters the code page cannot spell can't be opened. Some paths are also rewritten or rejected by the platform's path handling. Those files are silently skipped or misread, so duplicates go unfound and checks before removal fail. Every file the scan lists should be opened exactly as named, whatever characters it uses and however long its path is. The scan should then identify, digest and compare those files like any others.

Today the whole reading layer works on narrow paths. FileReader::Open, PathIdentity, DigestFile, SameContent, IsDistinctCopy and CompareRest all take std::string. The platform side opens through CreateFileA, both for attributes only in OpenForAttributes and for reading in OpenForReading. That means every name first passes through the active code page. A name with characters outside it cannot be written in that string at all. The narrow call also applies the usual path normalization. That probably touches trailing dots or spaces, and long paths run into the length limit. So the file the caller means and the file the call reaches can differ, or the call can fail.

The cause is the type of the path itself, so the fix is to carry exact wide paths end to end. Every path parameter in this header becomes std::wstring. That covers the Open overloads, OpenAs, CompareRest, the free functions and the stored path_. The pathOf callback of IdentitySet also returns std::wstring now, since it hands back an earlier object's path for reopening. The platform side switches to CreateFileW and wraps each path in VerbatimPath from path_rules before opening. A call then reaches exactly the file named, with no rewriting on the way. I will say so in the header's opening comment. One lighter option would be to keep narrow strings and convert at the last moment. That cannot work, because the information is already lost by then, so wide has to go all the way up to where folders are listed.

FileIdentity::pathKey also changes to std::wstring. It stands in for identity when the volume and index are unknown, and it has to be unambiguous. Two distinct wide names could collapse to the same narrow text and be taken for one file. UpperPath moves to CharUpperBuffW for the case-folded key, and FileIdentityHash hashes the wide string. Equality stays the defaulted comparison, now on the wide field.

Callers must follow. ScanInputs::Folder probably returns std::wstring, and the scan job keeps exact paths for what it finds. Anything that shows a path to the user now needs a conversion to display text. The tests use ShownText for that, and the recorder keeps both the shown text and the exact path of each tree item. Code that still builds paths from narrow text can go through WideFromText. I still need to look through the scan job and the removal path for any leftover narrow plumbing, since none should survive.

Edge cases are worth thinking through. VerbatimPath has to handle drive-letter paths and probably UNC shares differently. Relative paths cannot be made verbatim meaningfully, so I should check what the listing feeds in. The attribute-only open keeps FILE_FLAG_BACKUP_SEMANTICS so folders still open. IdentityByPath falls back to a path-only identity when the object is gone, and that key is now the wide, upper-cased path.

The test helpers need the same treatment. TempDir and WriteFile move to the wide API, with WriteFile and folder removal going through VerbatimPath, and folder removal must get through every name, so nothing is left behind. Tests should create files whose names the code page cannot spell. They should also use names with trailing dots or spaces and deep paths. They should then check that digest, SameContent, IsDistinctCopy and identity all reach those exact files. Two such files that would look alike in narrow text must get distinct identities.